The screen classes still carry their old form-style names: frmLogin, frmSetting, frmMain and frmMenuSelectMain. Their headers are named frm_login.h and frm_setting.h, and the settings widgets still have object names like "Text3" and "Combo1". These names say nothing about what each screen or field does. That makes the start-up code, the settings layout and the tests hard to read and search. The screens and their fields should have descriptive names that match their purpose. The screen-size test should follow those names, so that it keeps checking that login and settings fit every screen size.

The screen-size test builds a frmLogin and a frmSetting for each size in kScreenSizes under an operator StageScope. It checks each screen's scaled size against the class's kWidth and kHeight. It then goes through states where the keyboard opens at the foot and at the top, and the wait panel shows, and checks that nothing is clipped or overlapping. The "keyboard at the foot" state finds its field with findChild by the object name "Text3". That name tells a reader nothing about which field sits at the foot.

The screens are being renamed to descriptive names such as LoginScreen and SettingsScreen, with headers like login/ui/login_screen.h and settings/ui/settings_screen.h. The settings fields get meaningful object names at the same time: the combos become things like calledCustomerBox, and the call text field becomes callTextBox. The test reaches into the screens through their class names, their kWidth and kHeight, and a field's object name. So it has to change with them, or it stops compiling or, worse, finds a null field. A missing field would not fail at ASSERT time, since the ASSERT checks only the keyboard and the shade; it would go null into keyboard->open. So the lookup string must match the new object name exactly. I keep "txtOperatorPin", "picWait" and "waitShade" as they are, because those names appear unchanged in what the test relies on. I should still check that the settings screen still names the operator PIN field txtOperatorPin.

Everything else here should stay the same: the states, the order, and the scaled-size check. The point is that the test keeps pinning the same layout guarantee under the new names. The other callers need the same treatment. Terminal's login, reception, menu and settings wiring, and the login test fixture, now named LoginScreenTest so it doesn't clash with the class, change alongside. Any other test or code that looks up the old combo or text names still needs a search.